When a vault is opened from Python with a relative folder path, or with a relative OSTREL_STATE_DIR, the open session keeps those paths relative. If the process later changes its working directory, the session reads and writes its vault file and state in the wrong place. An open session should keep using the locations that were meant at the time it was opened, whatever the process does afterwards.

Right now open_vault_session appends "vault.cord" to the caller's path and hands it to store::WorkspacePaths::for_vault_file unchanged. The state_dir that for_vault_file fills in also stays as given, probably from OSTREL_STATE_DIR. Relative paths get resolved against the working directory on every file access. The session writes through these paths for as long as it lives, so a chdir in the Python process quietly moves where those writes land. The fix is to resolve each path against the current directory once, when the session opens. I do this with a small helper that returns absolute paths untouched and otherwise joins them onto std::filesystem::current_path. I deliberately avoid std::filesystem::absolute or canonical: canonical fails on files that do not exist yet, and the error_code overload of current_path lets me handle the failure myself. If the current directory cannot be determined, the path is left as it is; in that case nothing relative could be opened anyway, and the later open reports the error.

An empty state_dir means the directory itself, so it maps to the current directory rather than to the current directory joined with an empty component. paths is no longer const, because its state_dir gets rewritten after construction. A test should open a vault through a relative path, chdir elsewhere, write through the session, and check that the vault file and the state directory end up under the original directory.